The RunProgram no-wait test waits for the child process's output with its own ad hoc polling loop. It should use the project's shared wait-until-condition helper instead, so the timeout and retry behaviour match the other tests and the intent reads clearly.

In NoWaitReturnsWhileTheChildRuns, after checking that RunProgram returns quickly and the output file does not exist yet, the test waits for the child with an inline lambda. The lambda polls ProbeLine(1) up to 200 times, sleeping 50 ms between tries. That is about a ten-second budget, hand-rolled, and the for-loop with Sleep in its increment clause is awkward to read. The uidriver tooling already has ui::WaitUntil, which takes a predicate and a timeout in milliseconds. Using it states the intent directly and keeps polling behaviour in one place.

I keep the budget roughly the same by passing 10000 ms, which matches the old 200 × 50 ms. The exact poll interval of WaitUntil probably differs, and I should check it, but the test only cares that the line eventually appears. The test file needs the tools/uidriver/uidriver.h include, and the test target probably has to link against the uidriver code. The build setup still needs a look for that. The assertions themselves stay as they are.